Three accessible interfaces report caption relations to screen readers: the typing box, the readable label and the readable picture. Each one overrides relations() itself and adds the result of a free helper to the base widget's relations. The same body is copied three times, so any new captioned widget has to remember the override too. If it forgets, its label link silently disappears for screen-reader users. What's wanted is one shared place that gives any such widget its caption relations. Their behaviour for assistive technology should stay the same.

Right now ReadableTypingBox, ReadableLabel and ReadablePicture all derive from QAccessibleWidget. Each overrides relations(match) with the same line: it takes QAccessibleWidget::relations(match) and appends captionRelations(widget(), match). That helper looks up the sibling named by captionProperty and adds it as a Label when the match asks for Label. It also looks up the sibling named by captionForProperty and adds it as Labelled when the match asks for Labelled. The duplication exists because the helper is a free function, and every subclass has to wire it in by hand.

I'd rather put the override in a small base class, CaptionedWidget, that inherits QAccessibleWidget's constructors and implements relations() once. That body starts from the base relations and appends the same two checks. The three interfaces then derive from it and drop their own overrides. Keeping a free helper plus a mixin would still leave each class needing the call. A base class makes forgetting impossible for anything that inherits it. The free function goes away entirely.

Because the class lives in accessibilityinternal.h, the typing box header now has to include that header. That header in turn includes QAccessibleWidget, and the .cpp no longer includes accessibilityinternal.h directly. ReadableTypingBox's interface_cast, state() and text() forward to CaptionedWidget instead of QAccessibleWidget. Those resolve to the same code, since CaptionedWidget overrides only relations(). A test should check a few things for each of the three widget kinds. A captioned control reports its caption under Label. The caption reports the control under Labelled. A match that lacks the relevant flag gets only the base relations.